All of the graphics headers under vexal/graphics sit in one flat directory, and the platform headers sit flat under platform. With this many headers, it is hard to see which ones cover drawing, screen state, graph records or masks. The wanted outcome is a set of subdirectories grouped by concern, with every source, test and benchmark including headers from their new locations so the project still builds.

This test file currently pulls in platform/display.h, platform/surface.h and about a dozen flat vexal/graphics headers, among them bmp_data_table, color_value, ddraw_state, draw_state, draw_target, graph_record, graph_table, mask, surface_table, screen_access and screen_mode. The headers are moving into grouped subdirectories. Platform display and surface go under platform/surface. Graph tables and records go under graphs. Draw state and draw target go under drawing. Colour, ddraw state, surface table and screen access and mode go under screen. The mask goes under mask. Every includer has to follow the move, so this file only needs its paths rewritten. No code changes. The vexal/app and test fixture includes stay where they are. I am not adding forwarding headers at the old paths, because they would let the flat layout linger.

The same rewrite applies to the other graphics tests, the ddraw and d3d sources and the benchmark. Some placements are not obvious, such as ddraw_state under screen and graphics_seam under drawing, so I need to map each header consistently everywhere. The build files probably also need a check for include directories or source lists. No new test is needed. A clean build plus the existing suites passing shows the moved headers resolve.